Each fuzz target carries its own copy of a guarded helper that writes the fixed game files it depends on: dialogue infos, dialogue parts and map content lists. The typed-text target goes further and has its own Enter-and-type loop for walking a dialogue, which duplicates the shared talk-through helper. I want each target to declare its fixed files once, at the point where it sets up its folder. I also want the typed-text target to walk its dialogue through the shared helper while still checking every page as it is typed. The targets should be shorter and consistent with one another, and behave as they do today.

Right now the typed-text target runs EnterFuzzFolder("typed-text") and then WriteInfosNamingTheInput. That function keeps its own static flag and writes two infos.txt files through WriteFuzzFile. The npc, dialogue and save targets follow the same pattern with their own helpers. EnterFuzzFolder already has a static "entered" guard that makes it run only once, so these per-target flags repeat work that is already done. I will give EnterFuzzFolder an initializer_list of path-and-text pairs and write them after its existing setup. Once that is in place WriteFuzzFile has no callers and can go. The part files that npc and dialogue both write become shared FUZZ_PART_1 and FUZZ_PART_2 entries. I still need to confirm that the header declaring EnterFuzzFolder defines those, along with FuzzFile.

TalkThroughThePart currently presses Enter once. It then loops for press from 0 up to and including pages, while open is nonzero: type out the page, call CheckPage, press Enter. At the end it checks that open is 0. The shared TalkThrough already does almost the same thing with a strict "press < presses" bound. What it lacks is a way to inspect each page, so I will give it a per-page callback that it calls only when one is set. Passing pages + 1 keeps the same number of iterations. TalkThrough reads the reveal from currentDialogue, not from dialogues.front(). Here inUse starts at 0 and there is a single dialogue, so both refer to the same element. Existing callers of TalkThrough need a look: they should pass no callback, or the parameter needs a default.

The file text is copied using strlen, so every fixed text must be a null-terminated literal without embedded nulls, and all the current ones are. Writes now happen only on the first call, the same as before. A check should confirm that each target finds its infos and part files on disk after the first input. It should also confirm that the typed-text run still reaches open == 0 and calls CheckPage on every typed page.